The generator only discovers bad arguments or an unusable model output late: a mismatched target_mask or wrong logits shape surfaces after a logger exists or after the final step. Unsound runs should be refused up front, with a clear error at the first model call.

Today the Policy interface's constant_forward takes a model and an input and hands back the output as a constant. On Torch it runs the model under no_grad and immediately clones and detaches the result. On Tf it just calls the model outside any tape. Nothing inspects what the model returned, so logits with the wrong batch size or class count flow onward and fail somewhere deep in the run. The generator also never checks target_mask rows against the input batch before the logger exists.

I want the check on the raw output before anything else touches it, so on Torch it must run before constant() detaches. Checking in the generator after the call would see only the detached copy and mix framework detail into it. So I give constant_forward a std::function check argument, called on the raw output, which means including <functional> in the header. Both overrides and their declarations must take the new parameter. The generator passes a lambda calling check_logits with the batch and class count.

Tests should pin down that a mismatched mask fails before the logger is created, and that a bad logits shape raises on the starting pass for both frameworks.